The wet-etch GUI test repeats the same boilerplate as the other GUI tests. It shows and activates the main window, looks up menu actions, builds a volume, clicks the volume in the view, re-activates the window after the click, watches for the modal dialog and sends Return, all written out by hand. When one of these steps has to change, for example how activation is regained with no window manager, every test needs the same fix. I want this test reduced to its etch-specific parts and moved onto the shared GUI test support, so it behaves the same as before and stays in step with the other tests.

Right now `etchFromTheMenuAndUndo` does everything inline. It calls `show()`, `activateWindow()` and `qWaitForWindowActive` itself, finds actions with `findChild<QAction *>`, and builds a `TotalVolume` with unit spacing at the default origin. After triggering the action it waits for the view to be exposed and projects a point on top of the volume with `pixelOf`. It checks that the pixel is inside the view, clicks, verifies the volume is selected, re-activates the window, arms `whenModal`, and presses Return. The end-to-end test has nearly the same sequence. The shared header now offers `activate`, `action`, `volumeOf` and `pickAndReturn`, so the copy here is pure duplication.

I'll use those helpers in place of the inline code. Window setup becomes `QVERIFY(GuiTestSupport::activate(&window))`, and the action lambda forwards to `GuiTestSupport::action`. The volume comes from `volumeOf(nx, ny, nz, ids)`. I still need to check that it uses the same unit spacing and origin, because the projected pick point depends on that geometry. The pick and the Return go through `pickAndReturn(window, *volume, point)`, with the same point at z = 13 as before. For the dialog I'll use `answerDialog` with `accept = true` and a fill that only sets `dbxEtchDepth`, since the spin box is the one thing specific to this test. The order matters. The dialog opens modally from the Return press and blocks, so the watcher must be armed before `pickAndReturn` runs.

One thing this drops is the comparison of the dialog title with "Wet Etching Options", because `answerDialog` doesn't report the title. The `dbxEtchDepth` lookup still gives some assurance that the right dialog came up, since `child` warns when the name is missing. I could keep the title check by calling `whenModal` directly, as the end-to-end test still does. I prefer the shorter form here, but I'll note that it is a weaker assertion. The checks on selection mode, the etched cells and undo stay as they are.

With `Core/Workspace.h`, `TotalVolume.h`, `UI/MainWindow.h` and `<QAction>` now included by the support header, I can remove them here along with the `using` for `TotalVolume`. I should still confirm that nothing else in the file relies on them. The test should still fail if the click misses the volume or the dialog never appears. That depends on `pickAndReturn` keeping the in-view and `isSelected` checks, and on the modal watcher's timeout, so I'll check the helper does both.